When no audio output device is available, a lesson opens read-only: the playback toolbar actions are disabled and the keys do nothing. The sentence panel still draws its clickable play symbol, though. That promises playback that cannot happen, so the symbol should not appear while audio is missing.

Today the sentence panel is wired in linkPanels through a set of callbacks. These cover the current sentence text, the display font and a toggle that calls TogglePlayPause on the sentences. Nothing tells the panel whether playback is possible, so it probably paints its play symbol in the hot square no matter what. The toolbar has its own disabling, which the test WithoutAudioOutputTheLessonOpensForReadingOnly already checks. I could hide or disable the panel from outside. Giving it one more callback, returning !audioMissing(), fits the existing callback pattern better and keeps the panel free of any reference to the app. The panel's constructor or callback struct and its paint code still need a look and need updating to take this extra entry.

For the test I want to pin down what the user actually sees. That test grabs the sentence panel into an image and checks that the pixel at the centre of hotSquare() is white, meaning no symbol is drawn there. This assumes the panel's background is white at that point, which I should confirm.